When a text that is cut at inline tags shows a tag both as code (for example "&lt;B&gt;") and as real markup, normalizing it decodes "&lt;" and "&gt;". The code then reads like the markup, and a translation cannot tell which tags it may use. Those references should stay as the page wrote them.

Right now lenguaweb_normaliza_texto turns every reference it finds into its replacement from entidades.reemplazo. So "&lt;B&gt;" comes out as a literal "<B>", the same as real markup. guarda_texto already notices the clash through lenguaweb_codigo_en_linea masked by p.en_linea_como_marcado and marks the text kTextoCrudo. escribe_cuerpo then has to rebuild, through signos_de_pagina, which '<' and '>' were the page's own. I would rather not decode those two references at all for such texts. I am adding a defaulted bool, signos_como_referencias, so every other caller keeps its current behaviour. When it is set, normaliza_en_sitio copies "&lt;" and "&gt;" through verbatim, in both normal and preformatted modes.

Crudo mode skips normaliza_en_sitio entirely, so the flag does nothing there. I also need a new marca bit that guarda_texto sets. normaliza and the fuzz harness have to pass it on. escribe_cuerpo should skip signos_de_pagina when that bit is set, because any '<' or '>' left in the text is then the page's own. A test should check that these two references come through intact while others, such as "&amp;", are still decoded.